Text taken from the sale tables goes to the fiscal printer exactly as stored. If a product description, customer name, address, CNPJ, payment form name or similar field contains a control byte (a tab, a line break, an escape or a DEL), that byte reaches the printer call unchanged. It can then act as a printer command or break the layout of the coupon. Every table text sent to a printer should have such bytes replaced by plain blanks, so a stored value can never issue a printer command of its own.

In this file the item and closing helpers pass table strings straight from asString() to the coupon. buildItemSale takes Descr_Prod, cuts it to 29 characters with common::left and trims it. normalizeCustomer copies Cliente, Endereco and CNPJ as they are. paymentFormName returns FormaPag as is. paymentFormList pads each Descricao to 16 with fmtStr. None of these looks at the bytes, so a control character in the data passes through to the driver calls. The cause lies in the data, not the drivers, so the fix belongs at the point where the text is read.

I am adding a shared helper in common, blankControls. It replaces each byte below 0x20, and 0x7F, with a space. It replaces rather than removes, so fixed-width fields keep their length and alignment. In buildItemSale it runs before left and trim, which means a control byte at the edge becomes a blank that trim can then take off. In paymentFormList it runs before the %-16.16s formatting. Bytes at 0x80 and above are left alone, because code page 1252 accents have to survive.

The same rule has to apply elsewhere: the str helpers in the report code, and the direct reads of CGC, Num_Nota and LinhaVenc in the Bematech and Daruma drivers. The "\n" separators that the code itself adds to the Bematech closing message stay as they are, since only table text is cleaned. A test should check that a description holding a tab or a DEL comes out with spaces at the same positions, that accented 1252 bytes are unchanged, and that normalizeCustomer's results contain no control bytes.